Generating code rewrites the generate package's marker __init__.py files, and those of its controller_table and controller_view subfolders, after every module, even when their content is identical. On common file systems each rewrite costs a flush, which slows large generations. Unchanged markers should not be rewritten.

Right now save_init_file writes the top-level __init__.py only if it is missing. The marker text from marker_text, though, goes through _save_to_file into root/generate every time, and into each existing controller_table or controller_view child as well. The marker depends only on the year, so calling this once per module means rewriting the same bytes again and again. Each write forces a flush, and that cost adds up across large schemas.

I'll route every marker write through a small helper that remembers, for each folder, the text this builder last wrote there. I'll keep that in a std::map from path to string on the builder, so the header needs <map> and a private declaration. The helper skips the write only when all three hold: a cached entry exists for the folder, its text matches, and __init__.py is still on disk. If someone deletes the file, or the year rolls over, it is written again. I'm not comparing against the file's contents, because that means reading it on every call. Tests should cover these cases: a second call with the same text doesn't touch the file, a deleted marker is restored, and changed text gets written.